The helper that lists what a manual download writes to the run log after "Send begin" is a long switch. Every success-path case repeats the same two erase messages, so comparing the expected log across failure kinds means reading case by case. I want the expected lines for each `UpdateFailure` laid out as a compact table, one row per failure, that reads like the log itself. The returned lists must not change, including the fallback for failures without an entry: an unanswered CRC check after a successful erase.

Today `manual_lines` switches on `UpdateFailure`. It builds a shared `erased` prefix ("接受擦除信息", "程序擦除成功") and appends the remaining messages for None, CrcRefused and FinishNotSent. Its default branch returns the prefix plus "CRC读取失败", covering a write the wallet did not take. The other cases return one or two literal lines. The behaviour is fine, but the prefix concatenation and the per-case `QStringLiteral` wrapping hide the shape of each expected log. That makes it hard to check against the auto-update boxes helper above it, or against what the tool really prints.

I'll replace the switch with a function-local static `QMap<UpdateFailure, QString>`. Each value holds that failure's log lines joined by single spaces, and I split them with `split(QLatin1Char(' '))` on return. Repeating the erase prefix in full in each row costs a little duplication, but each row then reads exactly as the log does, which is the point. Unlisted failures go through `lines.value(failure, fallback)`, with the fallback carrying the old default's lines, so the default stays explicit. A scoped enum works as a `QMap` key through the built-in `<`. The plain narrow literals are converted to `QString`, which should be UTF-8 in the Qt version used, but that still needs a look.

The one thing the split depends on is that no log message contains a space. All current ones are spaceless Chinese phrases. If one ever gains a space, that row must be written differently. A test should pin the returned lists, above all the ordering for None, CrcRefused and FinishNotSent, the two-line erase failures, and the fallback for a failure such as a write error that has no entry in the table.